The decision explorer test runs by default only over a fixed, contiguous block of seeds, 1 to 80. Some seeds beyond that block are known to have exposed real bugs. At 165 and 322, a hold's end skipped the SAFE delay. At 207, the first decision ignored the humidity. Those bugs have been fixed, but nothing in the default run replays those sequences, so a regression could slip back in unnoticed. The default run should cover a somewhat wider block of leading seeds and also always replay those specific known seeds.

Right now `explore` takes a first seed and a count, loops over that contiguous range, and prints the range bounds alongside the sequence and event counts. The default test calls it with 1 and 80. When VYK_EXPLORER_SEED or VYK_EXPLORER_SEQUENCES is set, it uses those values instead, defaulting to 1. A contiguous range cannot express "the first N seeds plus a few chosen outliers," and that is what I want the default run to be.

I could call `explore` several times, once per extra seed. But each call keeps its own `failed` map and prints its own summary line, so a check failing in several places would be reported more than once, and the output would fragment. It is cleaner to have `explore` take a vector of seeds and keep one dedup map and one timing line. A small helper that builds the contiguous vector keeps the environment-variable path behaving as it does today. The summary can no longer name a range, so it will report the number of sequences and events plus the elapsed time. The count becomes a `size_t`, which means the format specifier has to change to `%zu`.

For the default run I'll widen the block to 1 through 120 and append 165, 207 and 322. I'll add a comment naming what each seed caught, so nobody trims them later as noise. None of the three falls inside 1 to 120, so the list has no duplicates. Even if a seed were repeated, the `failed` map would still report each check only once. One edge case is the `first + count` overflow in the helper, which is the same as the old loop and not a new concern. The test itself pins the behaviour: these seeds must pass now that the fixes are in, and any regression will surface through `ADD_FAILURE`.